The orders dialog defines its own colour values: a primary blue, a dark text colour and a grey. It also scatters literal hex colours through its style sheets and button setups, such as the chip background, the border of the detail panes, and the red and green used for actions. The same values are copied into other screens, including the remote orders list, the printer picker and the finance page. Any palette change means hunting through every file, and the copies can drift apart. I want the orders dialog to take all of its colours from the app's shared theme palette, keeping its current look.

Today this dialog keeps three file-local QRgb constants, kPrimary, kDark and kGrey. Its small `text` helper takes a QRgb that defaults to kDark and wraps it in a QColor for the label's WindowText palette entry. Beyond those three, `render` picks the sort chip background from the literal strings "#1D2939" and "#F2F4F7" and colours the chip label with Qt::white or kGrey. `renderDetail` hard-codes "#EAECF0" in the border style sheets of both the facts frame and the lines frame, and uses 0xFFF04438 for the refund button and the cancel action, 0xFF12B76A for confirm, and Qt::white for the edit action's fill and the text on the other action buttons.

None of this is wrong on its own. The problem is that the same numbers live in several sibling files. The remote orders list has its own kPrimary, kDark and kGrey plus a green, and the printer and finance screens repeat #EAECF0, #F7F7F8 and 0xFF1D2939. The app now has a shared palette in app/theme/app_colors.h, so the fix is to include it here and switch every colour to a named AppColors entry. That ends the copying and gives each colour a meaning.

I'll change `text` to take a const QColor& that defaults to AppColors::panelText, and pass the colour straight to setColor. I considered keeping QRgb and converting at the call sites, but the palette entries are QColor, and the other screens are moving to the same signature, so the helpers will match. For the style sheets, rather than keeping hex strings, I'll build them with arg() and AppColors::css(...), so the CSS and the palette can't fall out of step.

The mapping has to keep the look. kDark becomes panelText, kGrey becomes panelSecondaryText and kPrimary becomes primary. The #EAECF0 border becomes panelBorder, the two chip backgrounds become chosenChip and mutedFill, the red becomes danger, the green becomes success, and Qt::white becomes AppColors::white. I'm assuming those entries carry the same values as the literals they replace. I still need to check the header to confirm it, especially chosenChip against #1D2939 and mutedFill against #F2F4F7, because a mismatch would change the visuals without any error.

A few details need care. The refund button's `.colour` field and the `action` lambda's colour parameters accept QColor, so passing AppColors entries in place of Qt::white and QColor literals should still compile. I should check that they don't take a Qt::GlobalColor specifically. The `text` default now refers to a namespace-scope object from another header, so AppColors has to be visible before the anonymous namespace, which the new include handles. The literal Uzbek fallback comment and the "Pulni qabul qilish" label are text, not colour, and they stay as they are. I'll grep the file afterwards so no stray hex or QRgb is left.

As for tests, a widget test should pin the colours. It should check that a label from the dialog, for example ordersListMessage, has a WindowText equal to AppColors::panelSecondaryText. It should check that the orderFacts and orderLines style sheets contain the css() form of panelBorder, and that the selected sort chip's style sheet uses chosenChip while the others use mutedFill. That way a later palette edit flows through, and any local override is caught.